Stopping an update run is not immediate while installed files are still being digested. The digest helper only learns of a stop by calling a predicate. A thread waiting in Take re-checks it on a fixed poll interval, so a stop can sit unnoticed for that long. Workers blocked waiting for a free slot never check it at all. The run itself now carries a standard stop token. The helper should take that token and react to a stop at once, in its readers and in every wait, instead of polling a callback.

Right now DigestAhead keeps a std::function<bool()> stopped_ and an atomic ending_ flag, and Abandoned() checks both. Take loops with wait_for(kStopPoll), asking stopped_() each time round, so it notices a stop only after a poll interval. Claim waits on a plain condition_variable whose predicate looks at ending_ and the slot counts but never at stopped_. That means a caller's stop never wakes a worker parked for a slot; the worker notices only when the destructor sets ending_ and notifies. Every worker also makes one call into the caller's predicate per block read.

I want a single stop_source, ending_, that covers both the caller's stop and the destructor. A stop_callback forwards the caller's token into it. changed_ becomes a condition_variable_any so that Take and Claim can use the wait overload that takes a stop_token; each wait then ends as soon as ending_ is requested. With that, kStopPoll goes away, and the destructor just calls request_stop() without a notify. I could have kept the atomic flag and notified from a callback, but that would bring back the lock-and-notify dance.

The forward_ member has to come after ending_ so it is built with a valid source. Take returns an empty string when the wait gives false. After the wait in Claim I must look at Abandoned() again, because a stop can end the wait while the predicate is still false. The run passes context_.stop. The tests pass an empty token for "never stopped", and the old test built on a counting predicate can no longer be written that way. A new test should pin down that requesting stop mid-run makes Take return "" promptly and that the workers stop early.